The test kit cannot show what a restore does when one of its file steps (a rename, a removal or a sync) fails, or when the process dies partway through. Tests need a way to make the n-th such step fail, to end a restore the way a kill would at a chosen step, and to list the folders a restore leaves behind. With these, tests can show that a live database and its journal are never left mismatched or half-replaced.

The kit header offers file helpers such as readFile, setModified and filesBelow, but nothing that reaches into the archive component's file steps. The restore goes through the filesteps layer, which has a settable hook that sees each step's kind and path and can veto it by returning false. I want an RAII object, StepFault, that installs that hook, records every step's kind in order, fails the failAt-th one (optionally counting only one kind), and clears the hook in its destructor. It must not be copyable, because the hook captures this. A removal that fails may come after the new file is already in place, so failedRemoving tells a test which outcome to expect. Counting starts at 1, and failAt 0 means no step fails, so the same object can also just count steps.

For kills, throwing or returning false from the hook is not the same thing, because it lets cleanup run. So stoppedAt forks a child, sets a hook there that calls _exit with a distinct status just before the chosen step, and the parent waits for it, retrying on EINTR. The child has only the forking thread, so anything that paints a window would hang there. For that reason pending events are processed before the fork, an alarm bounds a hung child, and the header says no window may be showing. foldersBelow mirrors filesBelow, so a test can compare a whole tree, folders included, before and after.